On high-DPI screens (two device pixels per pixel), the information and data pictures, and the painted charts, are drawn at their base resolution and stretched. Their text looks blurry. They should be rendered at the screen's device pixel ratio so the text is sharp. The layout must stay exactly the same: same sizes, same line positions, same text. A test should confirm that nothing moves at scale two.

Right now the composed pictures (composeInformationPictureWithLayout, composeDataPictureWithLayout) take no resolution at all. ImageBox and PaintBox draw a single QImage at logical size. On a ratio-2 screen Qt upscales that image, so the text is soft. I'm threading an integer scale through compose, and through informationBlocks for the information picture. The result image then has size times scale and that device pixel ratio. Scale defaults to 1 so existing callers keep working. The widgets take an extra device image and use it only when its ratio equals devicePixelRatioF(), otherwise they fall back to the base picture. Resampling the base image would not help, because the text has to be set at the finer resolution to get sharper. The integer-scale requirement comes from PaintBox, which copies pixels in fixed-size blocks. Fractional ratios, or a device background that isn't RGB32, fall back to the plain path. The edit-box ink helper in the tests has to divide grabbed columns by the grab's ratio.

The test I'm adding compares scale 1 with scale 2 for both pictures. It checks that the image size doubles and the ratio is 2.0. It also checks that there are the same number of text blocks with the same plainText and the same paragraph count. Each paragraph's top and bottom must agree within 0.5 logical pixel, because font hinting at the finer resolution may shift lines slightly. The goal is to pin down "nothing moves", not exact equality.